When a user-defined function moves from one line to the next, the interpreter releases the copy of the line just run to garbage and then allocates a fresh copy for the next line. In tight loops this churns the heap and drives compactions for nothing. When the old copy sits at the heap top and the next line would fit there, it should be reused in place. The resulting heap must match what release-then-allocate would leave, byte for byte.

Today the old line copy is released with mgarb and getspc allocates a new one. If that copy ends exactly at HeapTop, releasing it and allocating would put the new object at the same offset with the same header. I want a heap-level helper that turns an object into a new one where it lies, but only when the result is guaranteed identical. It must return 0 and touch nothing in every other case. That means refusing when the object is already released, does not end at HeapTop, or a definition is open (state_has Defining). It also refuses when the size reaches kPopulateFrom or the new end plus kStackMargin would pass StackPointer, since getspc would compact or raise WS FULL there. Objects whose release does real work are refused too: those holding token lines, instances, classes, and refcounted objects. When it succeeds, it writes the header fields the way getspc does and moves HeapTop.

The caller, next_function_line, tries the helper first. On 0 it releases the spare and falls back to getspc, keeping the "copy == top" check for deciding whether the line moved. A test should run both routes across sizes, room at the margin, garbage below, an object above, and Defining. Each route must leave the same offset, HeapTop, Garbage, LowestReleased, heap bytes, or WS FULL refusal.